This source file no longer matches the project's formatting style. Its includes are not in alphabetical order, and the constructor's parameter list is wrapped for a narrower line width than the rest of the code now uses. I want it to conform so that formatter checks pass and later diffs show only real changes.

The include block lists the plc_debugger headers before platform/sys/bytes.h. Sorted by path, "platform" comes before "plc_debugger", because 'a' sorts ahead of 'c' at the third character. A sorting formatter would therefore move the bytes header to the top of that group. The CPlcVariable constructor breaks its parameter list after `int area`. That break was chosen for a shorter column limit. With the wider limit that neighbouring code already follows, `int dbNumber` fits on the first line and only `const u32* writeValue` wraps. I could hand-edit around the formatter, but I prefer to let the configured tool settle the layout. That keeps this file consistent with the other files being reflowed the same way.

Nothing semantic changes. The include set is the same and the constructor's parameters, their order and the initializer list stay identical. The only check that matters is that the file still compiles and that a formatter dry run reports no further edits for it.